The reduction-pair road only tries arctic interpretations over the naturals, in dimensions 1 to 5, plus natural matrices. Arctic interpretations whose letters may take entries below zero are not tried at all. So standard problems that such an interpretation would orient stay unproved. On a sample of problems the strategy currently misses, arctic integers proved one more and made no proof slower. The road should try them for dimensions 2 and 3, with 2 bits. In the printed proof they should be named so a reader can tell them from plain arctic.

AddReductionPairSteps builds its steps from a static kSizes table. Each entry carries only arctic, dimension and bits. When arcticOnly is set, the natural-matrix entries are filtered out. Each surviving entry becomes a named TechniqueFn, either ArcticInterpretation with ArcticOptions or the matrix technique with MatrixOptions. The comment above the function records which sizes earned their place. There is no way to ask for arctic integers here. That is the gap, provided ArcticOptions has a belowZero field, which needs a look in the arctic code.

The plan is to add a belowZero member to Size, defaulting to 0, so the existing brace initialisers keep their meaning. It gets passed straight into o.belowZero. I add two new entries, {true, 2, 2, 2} and {true, 3, 2, 2}. The first goes right after the natural arctic entry of dimension 3 and 2 bits, the second right after the natural matrices of dimension 3, which keeps the cheap-before-expensive order the table already follows. I considered a separate loop or an extra technique outside the table, but the table already sets order and handles arcticOnly filtering. Both new entries are arctic, so they survive arcticOnly too. The step name needs its own wording, "arctic below zero", or the proof output would print two identical "arctic of dimension 2, 2 bits" steps. The comment gets a sentence on why these two were chosen.

What to check: the natural-matrix branch must ignore belowZero, which holds because only arctic entries set it. A test should pin down the step names and their order, with and without arcticOnly. It should also show that a problem needing a negative letter entry is proved through the new step.